In the picture tools dialog, clicking "Use corrections" while "Auto preview" is off can accept an image that lacks the values now set in the boxes. The preview bitmap may still hold older settings, so the user silently gets a different result than the one they chose. Accepting should always use the current settings.

DrawPreview reads the scroll bar, the contrast, lightness and saturation bars, and KWSpinEdit5, then runs ApplyCorrections from FOriginalBitmap into FPreviewBitmap. BitBtn4Click only calls accept(). What the caller does with the result still needs a look, but it probably takes FPreviewBitmap. With auto preview off, the boxes can change without DrawPreview running, so the accepted bitmap reflects whatever was last drawn.

I will remember which settings were last rendered in a member FShown, and gather the five controls in one helper that both DrawPreview and the accept handler use. On accept, I redraw only if the current values differ from FShown. This avoids a needless recompute when the preview is already current. Always redrawing would also work, but it repeats the cost. FShown needs declaring in the header, and the helper with it. It must start at values that cannot match the controls. Otherwise accepting before any preview has been drawn would skip the redraw.

A test should turn auto preview off, change a slider, click "Use corrections", and check that the result matches the new values.